When several pages are merged into one file with --merge, each text is just followed by CR LF. The next page starts on the very next line, with no title in front of it. In the readable style, and in the new main-text style, a reader cannot tell where one page ends and the next begins, or which page a section came from. Merged output in those styles should open each entry with its title on a line of its own and set entries apart with empty lines. The rules style must keep its byte-for-byte output. An entry with neither heading nor text should not leave a stray gap.

Today `KeepPart` appends each part's spooled text to `kept_` and records only an offset and a size per position. `WriteMergedFile` then walks `keptRanges_` in list order, copies each range and writes CR LF after it. Nothing about the entry's heading survives to the point where the file is written, so nothing can open or separate entries. The `PartOutput` it builds is plain too. It now takes a `headed` flag and can keep the title, the heading, and the first and last bytes of the text. I set that flag whenever the style is not `kRules`, so the readable and main styles ask the chain for headings and rules output stays untouched.

I want the layout decided once, at keep time, while the part is still at hand. So `Range` gains an `entry` computed by `LayOutMergedEntry` from the style, the encoding, `MergedHeading(entry, heading, title)`, whether the text already opens with its heading, the head and tail bytes, and the size. Keeping only head and tail bytes means I never need to reread the spool to see whether the heading line is already there or how many line breaks the text ends with. The main-text converter emits its own heading, so `opensWithHeading` is true only for `kMain` with a non-empty heading; readable text does not carry it. At write time I put `MergedSeparator(style, previous->entry)` before every entry but the first, then the entry's `opening`, then the text and CR LF as before. The separator depends on the previous entry's trailing breaks, which is why `previous` is tracked.

Edge case: outside the rules style, an entry whose size is zero and whose opening is empty gets skipped entirely, so it neither takes a separator nor becomes `previous`. Tests should pin down that rules output is unchanged, that the first entry has no leading separator, that a main-text entry is not headed twice, and that empty entries are skipped. They should also cover text ending in zero, one or two line breaks, and both encodings.